Refresh currently repaints the whole picture even when only a few pixels have changed. That makes DrawMandel, which plots point by point and refreshes often, slower than it needs to be. Refresh should repaint only what changed since the last Refresh and do nothing when nothing changed, and PSet should stay cheap.

Today the picture box keeps one QImage, and the interface comment says Refresh "shows the image on screen at once". So every Refresh repaints everything, and each PSet works out the image size and does two divisions to map user units to pixels. My plan is to keep a pixel rectangle, m_dirty, that every drawing operation grows through markDirty. Refresh then repaints just that rectangle and clears it. A dirtyRect accessor lets tests check the rectangle. I also cache m_imageSize so PSet doesn't have to ask the image for its size. For the repaint area, the rubber band case matters: an XOR box outline over a large area gives a huge bounding rectangle. So repaintArea works with a QRegion, and outlineRegion gives just the four one-pixel sides, clipped to the image.

There are edge cases. Points outside the image must not grow the dirty area. Cls, LoadPicture and a width change cover the whole image, because the image may be recreated. An empty rectangle means Refresh has nothing to repaint. The pixel fast path for one unit per pixel must give the same result as the rounding path, including reversed axes, half units and far-off values. Tests should record paint-event regions and check the dirty rectangle and the scheduled repaint region after each sequence of steps. They should also check that the image shown on screen matches the image at the last refresh.